The SIGTERM batch-printing test only checks the run log and that no office is left running. It never confirms that the printed deck actually produced a PDF, or that the second deck, already opened by a second office, never printed late. It also leaves this test's PDFs behind.

Today, in SigtermEndsTheRunAndItsOfficeCleanly, the test asserts that runLogOutcomesIn reports only token-1.pptx printed on the printer and that leftRunning is empty. That is what the tool says happened, not what reached the printer. A second office may already have the next deck open when SIGTERM arrives. If it were not shut down cleanly, it could still push token-2 to the PDF printer after the log is written, and nothing would notice.

I want to check the output directory, DECKRUN_TEST_PDF_DIR. First, pdfsWith(token-1, 1) must come back with exactly one file. Then a late print would need time to appear, so I wait about a second and assert that nothing matching token-2 exists. The pause is a judgement call, not a guarantee. Last, I remove every PDF carrying the token so later tests start clean. The watch-folder SIGTERM test gets a matching check: it waits for exactly one PDF for its token.